The blob renderer keeps two copies of its textured-triangle filler: the plain one and a variant that fills each row four pixels at a time with SSE2 intrinsics. The blob is drawn with the SSE2 variant, which ties the effect to x86 and doubles the span code that has to be kept correct. The fast variant is documented as giving the same pixels as the plain one. I want a single portable filler that draws the blob, with the separate fast entry point gone from the public header, and the rendered frames unchanged.

Today the file has one templated filler, TexturedTriangle<kFast>, in an anonymous namespace, and two public wrappers over it. DrawTexturedTriangle instantiates it with false and DrawTexturedTriangleFast with true. DrawTriangles, the environment-mapping pass, calls the fast wrapper with texel coordinates taken from each vertex normal's x and y. Everything up to the row loop is the same for both instantiations: the rejection of any coordinate beyond kMaxScreenCoordinate, the edge setup, clipping left to 0, and the shortU/shortV stepping. Only the span fill differs.

In the fast span fill, u and v for four neighbouring pixels sit in SSE lanes. The code forms the row and column bytes from bits 16 to 23, combines them into a texture index, gathers four texels one by one through a stack array, and stores all four with an unaligned store. Then it recomputes u and v from the count of pixels done, using unsigned arithmetic so the sums wrap the way the scalar additions do, and the scalar loop finishes the remaining pixels. So the "fast" path is a manual gather with scalar loads in the middle. It carries intrinsics, casts and a second copy of the wrap logic in exchange for a span loop that the compiler can probably already handle well. The header promises the two paths give the same pixels, so dropping one should not change the picture.

I can see two ways to simplify. I could guard the SSE2 branch behind a platform check and fall back to the plain loop elsewhere. That keeps the template, both entry points and the duplicated stepping, and it means every platform runs different code, which is the harder thing to test. I prefer to remove the fast path completely. I fold the template back into a single non-template DrawTexturedTriangle, drop the anonymous namespace and both wrappers, and keep one scalar span loop running from left to right. DrawTriangles then calls DrawTexturedTriangle with the same arguments it passes now.

The span loop keeps the existing per-pixel form. It reads texture[((v >> 16) & 255) * 256 + ((u >> 16) & 255)] and steps u by du and v by dv. So the indexing, the 256-wide texture, the clipping at left = 0 and the inclusive right bound all stay exactly as they are. The spans the old fast path treated specially, with lengths that are not multiples of four and the short spans it handed entirely to the scalar tail, become one uniform case. The early return for out-of-range coordinates is unchanged.

Some things outside this file need attention. The declaration of DrawTexturedTriangleFast, and its comment saying the blob uses it, come out of the header, and the DrawTexturedTriangle comment already covers the 16.16 limit. Any tests or benchmarks that call the fast variant, or compare it against the plain one, need a look, because they will no longer compile. The SSE2 intrinsics include in this file is probably unused afterwards and should be removed if so.

A test should pin down that DrawBlobs output is unchanged. That is best done with a stored reference frame, or a checksum of it, for a few values of t captured before the switch. Since the removed path claimed pixel-exact equality, any difference there is a real regression. A direct test of DrawTexturedTriangle is also worth having. It should use triangles whose spans have lengths of one to five pixels and cross the left edge, and coordinates at and just past kMaxScreenCoordinate, checking that those past the limit draw nothing.